The diagnostics code uses names that do not match what users see. The dialog titled "LOOP STATUS CONTROLLER" is called a status monitor in code, the per-loop viewers are called plain loop status, the Boolean editor and channel picker have terse abbreviated names, and the lamp control is called an LED even though each one is a whole column of a module's channel lamps. Anyone reading the code, or a test failure that lists dialog class names, has to translate between the two vocabularies. I want the code names to follow the on-screen names, with behaviour left exactly as it is.

Today the controller tests build a CStatusMonitor and check that its windowTitle is "LOOP STATUS CONTROLLER". They reach each module's lamps through Led(n), which returns a CLED. That object answers GetStyleOnColor and GetValue, and the whole set is reached through Leds() for the label-alignment check. GetValue is a bitmask over the module's channels: setting channels 0 and 9 of module 3 gives 513. So one "LED" is really a column of ten lamps, and the name misleads anyone who reads Led(3) as a single light. The viewer tests have the same mismatch. CLoopStatus shows captions like "BLUE LOOP STATUS VIEWER", and the Boolean editor and channel picker are still known as EditBool and PickChl.

The fix is to rename the classes and their accessors. The status monitor becomes the loop status controller and the loop status window becomes the loop status viewer. CLED becomes a lamp column, the LED grid becomes a lamp grid, Led(n) becomes Column(n), and Leds() becomes Lamps(). The editor headers take full names, so CEditBool becomes CBooleanEditor. The headers under controls, diagnostics and editors move to match, and every include follows them.

I considered keeping the old classes and adding typedefs or aliases under the new names, which would have been less churn. It does not work here, because the tests use CModalScript, whose Seen() list records the class names of the modal dialogs it meets. The test expects "CEditBool" and "CStatusMonitor" in those lists, and that is probably the name reported by Qt's meta-object system, which an alias would not change. So those strings only change if the classes themselves are renamed. The same does not hold for the static_cast to the controller type inside a script step, which an alias could name.

The edge cases are the string literals, not the types. The Seen() expectations must read "CBooleanEditor" and "CLoopStatusController", including the three-entry sequence where the controller reopens after the icon's window closes. The screenshot names move to the "LoopStatusController-" prefix, so their files will come out under new names. Object names such as "comboLoop", "buttonEditor" and "buttonWhereUsed" are not class names and stay as they are, as do the caption, the hint text and the "Current loop does not support BOOLEANs." box. The colours checked through ColorRef, such as yellow 255,255,0 and timer-done 255,128,0, are unchanged; only the owning class name moves to the lamp column.

Beyond this test file, the viewer tests need the new viewer type, including the Closed signal connection, and the same Lamps().Column() accessors. The diagnostics end-to-end tests need the new controller type and their lamp-waiting helper retyped. The logic-view end-to-end tests need the controller and the renamed editor and picker headers. The main window's accessor that returns a viewer keeps its name but returns the new type. Menu and toolbar handlers, command wiring and build file lists probably still refer to the old headers and need a look.

The tests should pin down that nothing behaves differently. They should keep the same title, loop list, colours and lamp values, such as 513 and 512. Clicks should still select the channel and show its equation, and double-clicks should still toggle the stored state and send the same states. The modal-script sequences should now report the new class names. Renaming the fixtures to LoopStatusControllerTest and LoopStatusViewerTest keeps test output in the same vocabulary as the code.